Several German texts in the internet/download part of the library are misspelled, and users see them as they are. The protocol-rejection message reads "Das Protkoll wird nicht aktzeptiert!". The download dialog's total label reads "insgesammt:". Its close checkbox reads "Dialog nach dem herunterladen &schliessen", with the noun in lowercase. These should be "Das Protokoll wird nicht akzeptiert!", "insgesamt:" and "Dialog nach dem Herunterladen &schliessen". The language files and the tests should agree with the corrected defaults.

These strings show up in several places. The message id 1 in group "Kolvi32Internet" is raised by Uebertragung::DownloadStarten when the address protocol fails, and the same text is stored in m_fehlerText. DownloadModell holds the dialog captions as defaults in zeilenTitel and checkTitel. The language-file builder carries the German column for the same ids. In this test, the "redirect to https" case compares meldungen[0].standard against the text. The download-dialog test compares the checkbox text and the three row labels against a fixed array.

The German default is what the library passes when no translation applies, so it has to match exactly wherever it is defined. A one-sided fix would make the test comparisons fail, or leave the language file with the old spelling. I'll correct the spelling in every place the strings live rather than work around them in the tests. The French, Italian, English and Spanish texts are already correct and stay as they are. The ids and the group "Kolvi32Internet" stay too, so lookups keep working.

The accelerator "&schliessen" keeps its ampersand and position, so the keyboard shortcut is unchanged. A seeded library-rows list may also hold German defaults for this group, and it probably needs the same spelling; I should check that. The tests should pin down three things: the exact corrected message text with id 1, type 64 and the group; the checkbox caption; and that the third label reads "insgesamt:".